Writing output to /dev/stdout or /dev/fd/N goes wrong today. The program reopens the path as if it were a file, and it may even try to replace it. Such a path should be written as a stream to the descriptor that is already open, and it should never be replaced. A descriptor open only for reading should be refused before anything is written.

Today OpenWriteTarget resolves the path with FileBehindLinks and opens the result with O_WRONLY | O_NONBLOCK. Any non-regular target becomes a device in TCodeFile, and everything else goes to TFileReplacement. For /dev/stdout or /dev/fd/N, following the links leads into /proc. It ends either at a regular file, which we would then replace, or at some node that we reopen with new flags. In neither case do we write to the descriptor the shell gave us. I plan to switch to FollowLinks, which reports when a link ends at a descriptor this process already holds. In that case I dup it instead of reopening the path, and I mark the target as an open descriptor. I leave its flags alone, because the descriptor is shared with whoever opened it.

A descriptor opened with O_RDONLY has to be refused at once with EBADF. If it were only caught at the first write, the rest of the output would be left unwritten. In the ordinary branch I add O_NOFOLLOW, so that a link appearing after the links were followed is refused. TFileReplacement must throw if it is ever handed an open descriptor, and the header comment must say so. TCodeFile has to route open descriptors to the stream writer. Tests should pin down four things. Writing through /dev/fd/N reaches the existing descriptor. That file is never renamed over. A read-only descriptor fails before any bytes go out. A link swapped in after resolution fails.